The demo-song generator and the drawing helpers in the tools still use a leading "T" on type names: the seeded noise generator, the colour palette struct, the painter, its point type and its shader alias. The rest of the codebase probably no longer follows that convention, so these names read inconsistently. I want the types renamed to plain names so the tools match the house style. Each generator must produce exactly the same song and pictures as today, because the noise is seeded so that every build gives the same song.

This file builds the standard demo song. It writes the chart from a Noise seeded with 404 that drives Melody, and it builds a palette of six Rgb colours for the scenes. It draws the stage caption with a painter over scenes[3]. All of these spell the types with a T prefix: TNoise, TPalette and TPainter. The header declarations are losing the prefix at the same time: Noise and Palette in the demo header, and Point, Shader and Painter in the painter header. So this file has to follow, or it stops compiling.

I'm doing this as a plain rename with no aliases for the old names. Keeping `using TNoise = Noise` would let stragglers compile, but it would leave two spellings in the code, and the point is to have one. Since everything is in the tools, callers are probably few. Still, I need to grep the whole tree for TNoise, TPalette, TPainter, TPoint and TShader, for example the sprite drawing code with DrawArrow and DrawReceptor, and the sound and scene code. Everything has to change together.

One local detail: the palette initializer's continuation line is indented to line up with the first colour after the brace. Since the name is one character shorter, I shift that line left by one so clang-format stays happy. Behaviour must not change: the seeds (404, 404+v, 410+i) and the LCG are untouched. A useful check is to regenerate the demo song and compare its files byte for byte with the current output. Any difference would mean something other than a name moved.